The preview's target line shows the composed values, not what the run actually writes. When a character the target's code page lacks comes out as "?", the preview still shows the original character (for example "€"). The preview should show the written bytes, mark each substituted character in red, and say in its tooltip what was composed and what gets written.

Today frmPreview::targetLine takes the composed values, joins them with the delimiter, and checks each character against the code page. A character the target cannot hold is shown unchanged, so "€" appears, with a tooltip that it is written as "?". That is not what lands in the file. I want to build the line from the record's written bytes instead. I decode them back with the target's encoding, using a new code page 850 table for ASCII targets, and compare the result with the composed values character by character. A mismatch is what gets marked red. The tooltip then names both sides, "„€“ wird als „?“ geschrieben", and the cell shows "?".

Comparing only works when the decoded line has the composed length. If it does not, I show the bytes plainly, without marking or bands. Trailing line breaks come off first. For an OEM file, several ANSI characters can land on the same byte, so decoding back takes the lowest one, which keeps ASCII letters as they are. In the test, targets[3] pins down the new tooltip text and the "?" as shown.